A new build currently goes straight into the DVD folder and can ruin it. A failed, cancelled, oversized or defective build should leave the earlier DVD folder untouched. Only a finished build whose output passes the DVD check should replace it. The UI also needs to show what the last check found.

Right now PrepareDvdBuild treats the earlier build's VIDEO_TS and ORIGINAL bytes as free space, and ClearDvdFolder erases them up front. A build that fails halfway therefore leaves the user with nothing. The engine is gaining a staged folder and a FinalCheck hook that decides whether the staged output may take the old folder's place. The session has to supply that check. I'm putting it in a private CheckNewFolder. It runs VerifyDvd, logs each finding as an error or warning, logs the "DVD check: …" summary, and returns true only when the report has zero errors. If verification itself can't run, it logs the reason and returns false, so the old folder is kept.

The check runs on the engine's worker thread, but LastCheckSummary is read from the UI thread. I'll keep the summary string in the session behind a mutable mutex rather than in the engine. StartBuild clears the summary before wiring the hook, so a stale result never shows for a build whose check didn't run and never set a new summary. The low-space estimate now has to count the earlier folder as used. Tests should pin down that the old folder survives every failure path and that no staging folder is left behind.